The dialog for taking hourly rates over from a comparison profile has its user-visible German texts fixed in the code. These are the window title, the heading above the hour checkboxes, the accessible name and the text of the daily-total label, and the OK and Abbrechen button captions. None of them can be translated. The other dialogs are being made translatable, and this one should follow. Every text a user or a screen reader meets should go through Qt's translation system. Translators should get a hint on the insulin-unit abbreviation. The buttons should read the same as the application's other dialog buttons.

Right now TakeHoursDialog builds every visible string with QStringLiteral. That covers the title "Fendrimo - Aus Vergleich übernehmen", the "Vergleich: %1…" heading filled with reference.name, and the accessible name "Tagessumme jetzt und danach". It also covers the "Tagessumme: %1 IE → %2 IE" line in showTotal and the literal "OK" and "Abbrechen" set on the QDialogButtonBox buttons. Because none of these pass through tr(), lupdate never sees them and a loaded translator cannot change them.

For the dialog's own texts I'll use the class's tr(). The dialog already has setWindowTitle and the QDialog machinery, so I'm assuming it is a Q_OBJECT class with a tr() context. That needs a quick check in the header. The placeholders stay as %1/%2 and are still filled through .arg(), so translators can reorder them. The ZehntelText formatting of the totals stays the same. I'll put a //: translator comment before the total line explaining that IE is the insulin unit, because otherwise the abbreviation is opaque. RateToolDialog has the same total string and gets the same comment, so both entries read consistently. The object names such as FormUebernehmen and LabelSumme stay as QStringLiteral, since they are identifiers, not user text.

The button captions are a different case. I could wrap "OK" and "Abbrechen" in tr() here, but that would create the same two strings in each dialog's context. They could then drift apart between dialogs. Instead I'll use buttonText(MessageButton::Ok) and buttonText(MessageButton::Abbrechen) from platform/platform.h, which the about box and the rate tool dialog also use. That means adding the include. I'm relying on buttonText returning the localized caption, and I should confirm it does. I'll leave the Ok button's enable logic in showTotal alone.

A test should pin down that, with no translator installed, the title, heading, label text and accessible name still come out exactly as the German strings they are today. The buttons should still read OK and Abbrechen, so existing UI tests keep passing. With a test translator loaded, the title and the total line should change while the numbers in the total stay correct. The .ts extraction should list these strings under the dialog's context, with the IE comment attached.